The financing statement and the leasing report show every amount to two decimals, but their totals add up the unrounded values. A column of printed figures does not sum to the total printed under it. In the Price example, twelve instalments each shown as 88,85 should total 1.066,20. Every figure in the schedules, the statements and the exports should be the amount in cents that appears on paper, and each total should be the sum of the printed cents. That way a reader, or an auditor checking the export, sees the columns add up.

Today TextoDemonstrativoFinanciamento formats each row's SaldoDevedor, Prestacao, Amortizacao and Juros with kMascaraReais, which rounds them to two decimals for display. It adds the raw doubles into TotalJuros, TotalAmortizacao and TotalPrestacao. With a Price instalment of 88,8488 the printed column never matches the total. RelatorioLeasing has the same problem in somaValor, somaJuros and somaAmortizacao. The cause is that the figures are stored with four decimals and only rounded for display. It is not a slip in one formatter.

I want the schedules themselves in cents. The Price calculation yields 88.85 and a balance of 921.15, and the other calculation tests are updated to match. Rounding the totals at the end would still leave a column that fails to sum. The reports also round each row to integer cents and add the cents. The grid still lets someone edit a row with more decimals, so the reports cannot trust their input to be in cents. Leasing amortization becomes the sum of instalments less the sum of interest, so the footer agrees with its own columns as printed. Doing the sums in long long avoids drift in the doubles.

In this file, the Price statement test should check the totals exactly: 1066.2, 1000 and 66.2. It should also check the printed summary lines for juros, amortização and prestação, which pins down the layout. The leasing PDF test should expect the literal 11.212,48, not recompute a sum from unrounded rows.